The help screen's area headings ("Spiel", "Erfolgsmeldung", "Tastenfeld", "Fenster") always appear in German, even when the game runs in another language. They should follow the player's chosen language like the rest of the key help, so non-German players can read the help.

Right now BereichName returns a fixed German C string for each Bereich, and the help heads its key blocks with it. The key rows themselves are being marked for translation in the shared table under the context "kribbo::Tasten", and the help translates taste and wirkung at the point of display. The area names would be the one part of the kTasten help left untranslated. Since BereichName is a function and not table data, I can translate inside it. I'll return a QString from QCoreApplication::translate, using the same "kribbo::Tasten" context so translators see all the key-help strings together. That means the header declaration changes to QString, and the help builder has to call toStdString on the result.

The fallback after the switch becomes an empty QString. Other callers of BereichName still need a look, because they may expect a const char*. A test should check that every Bereich gives a non-empty name. With no translator installed, the names should come back as the German source text.